When the server says nothing where a reply is due, the client reports it as an FTPException reading "500 ", which looks like a server rejection rather than a time-out. The failure should say plainly that no reply came within the wait limit, for example "420 no reply within 200 ms". A reply that arrives late must then be recognised as answering the abandoned command, not the next one sent.

Right now silence comes back as the `silence` reply, code 500 with an empty message, and callers pass it on as "500 ". That cannot be told apart from a real 500, and it hides the cause. Worse, the command stays unanswered. In `SilenceAfterAlloIsNotTakenForConsent` a late "200" would be read as the reply to whatever goes next. `resynchronise` handles this by guessing. It drains up to 16 replies while `waitForControl(waitLimit())` keeps finding data, then sends NOOP and hopes the next reply is its 200. It has no idea how many replies are actually still owed. I would rather count them. Commands go out through a path that raises `owed_`, and a silent read throws a time-out exception that names the wait, leaving the session `outOfStep()`. In the lean batch, one silent reply should stop the loop, because the rest of the batch would only time out as well.

`resynchronise` then reads exactly the owed replies, each within the time-out. Once all are read, it sends NOOP without counting it as owed and looks for its 200 among a few replies. If anything fails, it clears `owed_` and `outOfStep_` and closes the control socket. `leanQuietCheck` should also mark the session out of step when an unexpected reply turns up. Sending a command while a reply is owed probably now waits for that reply or resynchronises first. So `CommandLinesAreExact` has to script replies and read them between commands, or it would stall. The session and transfer tests expect the new message, and the ALLO test checks `outOfStep()`.